A progressive JPEG made of thousands of tiny scans keeps the decoder busy for a very long time, because every scan is read and merged no matter how many there are. Real progressive files have only about ten scans, so a file like this is either broken or built to stall whoever opens it. Decoding should stop taking in scans past a fixed, generous count. It should then show the picture with the detail those earlier scans carry, the same way a file cut short shows what arrived before its end.

Today the source manager hands libjpeg the whole buffer. When the data runs out, `fillInputBuffer` feeds a synthetic EOI marker, so a truncated file already ends cleanly and shows whatever scans were decoded. Nothing bounds how many scans the decompressor walks through, though. That means input with an enormous number of scans gets fully processed. I want the over-limit case to end up on that same truncated-file path, because it already renders the partial image. That beats adding a new error or rejecting the file, which would show nothing.

I need a hook that runs regularly while input is consumed and can see `input_scan_number`. The progress monitor already gets called between decoding steps, so I'll call a small limiter at its top. The limiter returns early if the object isn't a decompressor or the source is null. Once `input_scan_number` exceeds the cap, it sets the `SourceManager` offset to the size and zeroes `bytes_in_buffer`. The next refill then sees the end and supplies EOI. Setting offset alone wouldn't be enough, because bytes already in the buffer would still be parsed. A `cut` flag keeps this from repeating. Since `progressMonitor` comes before the `SourceManager` definition, the limiter has to be forward-declared above it.

There are some edge cases to check. The scan number is tested with a strict greater-than, so the cap is exceeded by one before the cut, and the cut lands only at the next progress callback. I still need to confirm that the progress monitor is installed for every decode, including header-only reads, and that it's called often enough during multi-scan input. A test should build a progressive JPEG with far more scans than the limit. It should check that decoding finishes quickly and yields an image rather than an error, and that an ordinary progressive file decodes the same as before.